The two golden "expected pieces" surveys each repeat the same steps: copy the case's program and expected pieces into a temp folder, then count the pieces. They should share one way of doing this. Separately, `SplitRun` has gained a trailing integer field, and `SplitProgram` should set it explicitly.

`SplitProgram` builds its `SplitRun` with a positional brace initializer that ends in `PositioningRecipe{}, 0, 0, 0`. The struct has probably grown one more trailing integer member. C++ would value-initialize an omitted trailing member to zero anyway, so behaviour would not change. Even so, I'll add an explicit fourth 0 so every field stays spelled out, and so a missing-initializer warning, if the build enables one, stays quiet. I still need to check the struct definition to confirm the new member is the last one and really is an integer.

Both `PieceHeadSurvey` and `SplitCheckSurvey` contain the same block. It checks for the case's `expected` folder, reads `job.txt`, copies the program and the expected files, then counts pieces with `PiecePath` until it hits a gap. I'll move that into one golden-support helper. The helper returns the piece count and the program's path, and returns 0 when there is no `expected` folder.

That changes one edge. A case with an `expected` folder but no piece 1 used to reach `SurveyPieces` or `RunCheck` with zero pieces. Now both callers skip it. `SplitCheckSurvey` still needs `job.start`, so it has to read `job.txt` a second time.

A test run should show both surveys reporting the same cases and the same piece counts as before. It should also confirm that counting still stops at the first gap in the numbering, because a file with any other number belongs to the user.